Listing a folder for the folder tree is slower than it needs to be. Every subfolder entry gets a full per-entry examination, even when the directory entry already says it is a folder. Folder trees over large directories should fill in without one system call per entry.

Today listFolder builds every entry in a batch through makeFileItem, passing the fd, name, hidden set and d_type hint. Afterwards, when foldersOnly is set, it drops anything that isn't a folder. For a tree, that means each real directory probably gets examined to fill in times, owner and writability, none of which the tree shows. When d_type is DT_DIR and only folders are wanted, the entry alone is enough. So in that case I'll build the item with makeFolderEntryItem from the name and hidden set: S_IFDIR, no times, no owner, folder attributes. Links and DT_UNKNOWN entries still go through makeFileItem, because only examining them reveals whether they lead to a folder.

The later isFolder filter stays as it is. Full listings (foldersOnly false) are unchanged. One edge case: writability is no longer known, so a rename the tree offers may be refused. The rename path is expected to report that failure. A test should check that a tree listing still includes symlinks to folders and excludes files. Ideally it would also check that DT_DIR entries come back as folders without stat data.